Images whose clipping is very complex fail to load today: a region of 110 rectangles, or 18 levels of saved clips, is refused with "clipping more complex than a picture may use". These are legitimate drawings, so they should load and draw like any other clip.

Right now the Image test splits the hostile clip glyphs in two. Everything from hostile_clips::WithinLimits() must load and render at 400 by 400. RegionOfRects(110) and DeepSavedClips(18) must come back empty, with the error "clipping more complex than a picture may use". So the loader probably caps rectangle count and save depth and refuses anything over the cap. The rendering side is what has to cope with such clips, probably by walking the rectangles and saved states without a fixed bound. Raising the cap would only shift where the refusal happens, so I drop it rather than tune it. The check that produces that error message, and anything else that relies on the cap, still needs a look.

In the test, both former over-limit glyphs must now load, and a failure should report the image's Error() so a leftover refusal is easy to spot. I keep the within-limit loop exactly as it is, rename the test to say clips of every depth and count load and draw, and add a short comment recording that these two cases used to be refused. The second loop only asserts HasContent. Rendering the two large glyphs as well would be a sensible extra to consider.